Opening a puzzle or word list reads whatever the chosen path points to. A FIFO makes the program hang waiting for a writer. /dev/zero, or a link to it, never ends. A huge file is read whole even though no real puzzle or word list is that large.

Such paths should be refused before anything is read, with a distinct numbered error, leaving the caller's buffer empty. Any legitimate file up to the reader's limit should still read normally.

File names containing non-ASCII UTF-8 also show up garbled. The program treats text as Latin-1, so names need converting to Latin-1, with "?" for anything it cannot represent.

Today ReadWholeFile takes only a path and an output string. It opens and reads to the end, whatever is at that path. The numbered errors it returns cover a missing file, a missing folder, a folder given as a file, and an empty name. Nothing stops it from blocking in open on a FIFO with no writer. Nothing stops it from streaming /dev/zero until memory runs out, or from taking in a four-gigabyte file meant to be a puzzle. Those are not read errors in the usual sense: the file simply is not something a reader should touch.

I want the reader to decide before it takes in any contents. That means opening in a way that never waits for a writer, then checking the opened descriptor, not the name, so that a symlink to a device is judged by what it reaches. Anything that is not a regular file, or whose size exceeds a limit, gets a new refusal number, and the output string is cleared. The existing "left over" content must not survive. Because the data can change under me, I also cap the actual read, so a file that grows past the limit during the read is refused too.

I make the limit a parameter rather than one constant, because a puzzle and a word list have very different plausible sizes, and each caller knows its own. Reading with a running cap alone is not enough: it would still hang on the FIFO at open time.

The folder case must keep its old number, kPathFileAccessError, and the other existing error mappings must stay as they are. So the type check must not swallow errors that already have numbers. Each caller of ReadWholeFile now has to pass its limit. Those callers probably need a look so that a refusal reaches the user the way a damaged file does. For puzzles that means the "not a correct TGP type file" message. For word lists it means the read-error message, with the old list kept under its old name. The tests should pin down several things:
- /dev/zero, a writerless FIFO, a link to /dev/zero, and a file one byte over the limit are all refused with an empty buffer.
- A file of exactly the limit reads in full.
- The original error cases keep their numbers with the extra argument.

For names, I add a conversion from the UTF-8 bytes the platform hands me to the one-byte-per-character Latin-1 the program shows and stores. Code points up to U+00FF become their byte. Anything higher becomes one "?" per character, whether it is a three-byte euro sign, a CJK character or a four-byte emoji. Invalid bytes become "?" as well. An overlong form such as C0 AF must become a single "?", not a slash. A lead byte cut short at the end, or followed by ASCII, becomes "?", and the ASCII byte that follows is kept. The test table should cover each of these alongside plain ASCII and ÿ as the last Latin-1 character.